The return pass of a there-and-back contour cut, meaning the contour that follows an overrun 0x7410, is not supported today. The run always stops at a "ReturnPassEntry" missing-operation box before that pass, so any program that cuts a contour there and back cannot be run through. Walked naively, the return pass would join onto the first pass's lead and cut across the part. What is wanted is for the return pass to enter where the first pass left the contour and walk back from there, on open and closed contours alike. It should cut nothing if the first pass cut nothing. It should still stop rather than cut into the part whenever the tool's position is unknown.

Today hab_goo detects a return pass by three checks: R2 is a contour command, the command index is within the element table, and the element before it is kSecondPassOverrun. On any such pass it returns StopMissingOperation("ReturnPassEntry"). The comment says why. The pass has no cut-in of its own, and HabGooLoop's entry logic (the depth call's reference slot or a call-entry element) would join it to the first pass's lead, which crosses the contour. Stopping avoids damage, but the feature stays missing.

The information needed to enter correctly exists at the overrun before the pass. ProcessOverrun builds a lead out with Set_TO, turns it through the closing joint into R1, and knows the element it stands on, LeadElementIndex. So the overrun keeps that lead, its element, its own command index, and whether the first pass cut nothing. The tool stays at the foot of that lead. hab_goo then goes ahead only if the lead kept belongs to exactly the overrun at CommandIndex()-1. A lead kept by some other overrun, or none at all, still stops with the same box. That happens, for example, when the overrun left by a figure or a range of its own. If the first pass cut nothing, I clear the kept command, set ContourPassWord to kNothingCut and return 0 without walking. Otherwise I mark the pass pending, and HabGooLoop takes that branch ahead of the depth-call and call-entry cases, so it applies in a call as well as outside one.

To enter, I reverse the kept lead: negate d2 and d3, and move its TO point (d6, d7) into its start (d4, d5). That way it runs from the TO point to the contour the way a cut-in lead does, and picks the circle crossing on the TO side. If the lead stands on RangeStart, the walk just begins there. Otherwise, an open contour cannot be entered part-way without leaving part uncut, so that stops too. A closed chain instead has to begin on the element the tool stands on and wrap. I considered reordering the elements, but a wrap range is less intrusive. I record WrapFrom (RangeStart - RangeStep) and WrapTo (on - RangeStep), move RangeStart to the lead's element, load R1 and fetch the next element. If the fetch finds no crossing, that is kErrorNoCrossing.

The wrap also affects the rest of the loop. ClosingElementOfWalk has to see the walk's real end, so I set RangeEnd to WrapTo temporarily while computing `closing`, then restore it. In the advance loop, the first time AdvanceToNextElement reports the end while a wrap is pending, I swap R0 and R1 back, because the advance moved the last element into R0 and will move it again. Then I switch RangeStart and RangeEnd to the wrap range and clear it. The closing joint then brings the walk back onto the start element up to the foot. WrapFrom and WrapTo are reset at every loop entry so a stale wrap never leaks.

In the other file, the 0x7410 overrun no longer runs on from a call that has ended. It finishes the group only when the call is still running: CallOnActive is set, CallRepeatCount > 0, and CallDepth > RecordedDepth. The other file also sets the pending command kind to a contour element run when it leaves a call, so the next contour command runs as a contour element again. I still need to check that LeadElementIndex is the right element in every lead path.

Tests should cover these cases: no lead kept, and a lead kept by a different overrun, both stop with a "ReturnPassEntry" box and list nothing. A first pass that cut nothing returns 0, sets ContourPassWord to 2, and consumes the kept lead. A lead off the walk's start on an open contour stops. A closed-contour wrap walks each element once and ends at the foot. The call-group finishing belongs in its own test.